Sorting the hit list by a text column is too slow on large result sets, and the cost is paid again on every click of a column header. Two steps dominate. Grouping the hits into distinct texts costs more than it should per hit. Ranking those texts in the locale's order gets expensive when many sort keys share their first eight bytes, because the sort then keeps reading whole keys scattered across memory. I want the same result as now, only faster: the same distinct texts numbered the same way, the same order, and case-only variants still sharing one rank.

Today `Distinct` hashes each hit's text with byte-at-a-time FNV-1a and probes an open-addressed table of `uint32_t` text numbers. The hash itself sits in a separate `hash_of` vector indexed by text number. So every probe that finds an occupied slot makes a second, dependent read into `hash_of` before it can decide whether to compare texts. I will store the hash in the slot: a `uint64_t` holding the hash in the high half and the text number plus one in the low half. Zero still means free, because the low half is at least one once the slot is taken. That makes one memory access per probe. I will also hash four bytes per step, using a `memcpy` into a word, and handle the tail byte by byte. The texts can be long and every hit's text is hashed on each click. The numbering must not change: a new text still gets `first->size() - 1`, in the order the hits are visited, and texts are still compared byte for byte when the hashes agree. A collision therefore costs time but never merges two texts.

In `Ranks`, each distinct text gets a sort key, and the entries are sorted by a comparator. It first compares the first eight key bytes packed into a `uint64_t`. On a tie it falls back to `memcmp` over the two whole keys in the `KeyStore`. When many texts share a long start, such as a common subject prefix or a folder path, nearly every comparison takes that fallback. That means two scattered key reads per step of an n log n sort. The rank loop afterwards calls the same comparator again on each neighbouring pair.

One option is to cache a longer prefix in the entry. That only moves the threshold. Instead I will sort in rounds of eight bytes. I sort a range by its packed bytes, split it into runs that share them, and for each run of more than one entry reload the next eight bytes at `depth + 8` and sort that run again. A key is read only once per round it takes part in. The pending runs go on an explicit vector rather than into recursion, because a key is as long as its text and the depth has no useful bound.

The stopping rule relies on sort keys having no zero byte except where they end. Bytes past a key's size count as zero. So if any byte of the shared eight is zero, the keys in that run have all ended within this window. They are most likely equal, and I sort that run with a whole-key compare: `memcmp`, with the shorter key first when it is the start of the other. While doing that I record, in a `std::vector<bool>`, which positions hold a key equal to the one before. Nothing else ever sets that flag. A run of one entry, or the first entry overall, therefore starts a new rank. The rank loop then reads the flag instead of comparing again.

I need to check that the sort-key producer really never emits an interior zero byte. If it does, the algorithm stays correct, since the run is just compared whole, but it loses speed.

Tests should cover several things. The distinct numbering must match first appearance, including when hashes collide. Texts of length 0 to 3 exercise the tail of the hash. Keys that share 8, 16 or more bytes must be ordered exactly as a full byte comparison would order them. A key that is a proper prefix of another must sort first, and across a round boundary as well. Case-only variants must share one rank, and the rank count must come out right.